When two parts of the program hold the same shelf file and one saves after the other has replaced it, the later save overwrites the change. For example, a book shelved while a delete question is open loses its record. A save made on a stale reading should be refused, leaving the file and the package files as they are.

Today TBookContainer::FileBytes reads the shelf file directly. It returns nothing when file_ is unset, when the file does not exist, or when ReadFileBytes throws EStreamError. TVirtualBookList::SaveToFile only checks FileName, empty shelves and loadFailed_, then writes over whatever is on disk. To catch a stale save, the model has to remember the file's bytes as it last read or wrote them and compare them with the current bytes before writing. The existence-and-read logic in FileBytes is exactly that "current bytes" query, so I move it into a free ShelfFileBytes(path) beside WriteShelfFile. Both the container and the list then use one definition. FileBytes becomes a one-liner that still gives nothing without a file_.

Comparing whole bytes is simple, and a missing file compares as nullopt on both sides. WriteShelfFile returns the bytes it wrote so the list can update seen_ without reading the file back. LoadFromFile records seen_ before parsing. SaveToFile throws EStreamError on a mismatch, and it must throw before LeavingPackages deletes anything, so deleted books keep their package files. The header comments need updating too. A test should cover delete, move and new shelf on a stale catalog. Each should fail, leave the shelf lines unchanged and keep both data files.